Process snapshots carry each process's whole command line, up to the platform limit. With many processes that have long command lines, every snapshot gets large. We want snapshots to carry shortened command lines and still be able to fetch the full command line of a single process on request.

The procfs-backed process source reads each process's cmdline with a fixed cap of CommandLineLimit plus two bytes. It joins the arguments with blanks and cuts the result with "..." added. That cap is fixed, so every snapshot pays for the longest command lines. The base interface now has limitCommandLines and commandLine, and the defaults keep whole lines, for platforms that cannot read one process alone. This source can read one process alone, so I override both in its header. I keep the limit in a member, m_commandLineLimit, which starts at CommandLineLimit and is clamped with std::min so a caller cannot raise it above the platform limit. That is the reason for including algorithm.

commandLine takes a pid together with a startTime, which on Linux is clock ticks since boot. The pair lets it refuse a reused pid, so it should compare the stat start time before it returns anything. The cmdline joining is probably best moved into a shared helper (JoinArguments) so that snapshots and the single lookup cut the same way, including backing up before a UTF-8 continuation byte. Tests should pin down four things: a lowered limit shortens snapshot lines and adds "...", commandLine returns the full line, a start-time mismatch gives nullopt, and a limit above CommandLineLimit is clamped.